Building a compound index from a large table uses more memory than it needs to. Each half of the table is read and sorted into its own list, then both are copied into a third sorted list as big as the two together, which is written to the index once and never read again. Unique tags then take a further pass over that list to drop duplicate keys, and every record's key is copied into a temporary string while being read. Peak memory should fall, and the wasted copying should go, while the index written stays byte-for-byte the same.

The sorter has two paths. Below `kTwoThreadsFrom` it reads every record into one vector. Above it, two threads each read and sort half into `low` and `high`. Those are then `std::merge`d into `sorted->records` after a `reserve` of both sizes combined. So for a short time all three vectors are alive and memory roughly doubles. After that, for a unique tag, `std::unique` with a `memcmp` over `format.length + 1` bytes drops all but the first of each run of equal keys. The result goes out through `SortedKeys`, whose `Count` and `At(i)` give random access. `WriteTree` only ever walks it from front to back, once.

Since the one consumer is sequential, random access costs a whole materialized copy and buys nothing. I want to change the interface to a pull-style `Next()` that returns the next record or nullptr at the end. `SortedKeysOf` then keeps `low` and `high` itself, the sorter fills them in place, and the merge happens as records are taken. Two cursors compare the heads and take from `low` unless `high[j_] < low[i_]`, so ties go to `low`, as `std::merge` does. `Next` also handles uniqueness. It remembers the last record it returned and skips any record whose first `keyBytes` bytes match. That is the same rule as `std::unique`, which compared each element against the last one kept. Keeping the first of a run still means keeping the lowest record number, because equal keys differ only in the trailing record number. The pointer to the last record stays valid because neither vector changes once reading is done.

I considered two other ways. One is to read both halves into one vector and call `std::inplace_merge`. But that usually allocates a buffer anyway, or falls back to a slower merge, and still makes a needless pass. The other is to keep the merged copy and only drop the `reserve`, which does not solve the problem at all. Merging lazily costs one comparison per record, and `WriteTree` is doing far more work per record than that.

Smaller things follow from this. `Next` changes state, so `WriteTree` has to take `SortedKeys&` rather than a const reference. Its loop becomes `while (const uint8_t* r = keys.Next())`. The `<iterator>` include was only there for `back_inserter` and can go. In `Add`, `NormalizeKey` allocates a string for every record, but the bytes are copied into the fixed record at once. A `NormalizedKeyView` that returns the trimmed view into `raw` does the same job without the allocation. `NormalizeKey` can then be built on top of it. The view lives only while `Add` runs, and `raw` outlives that. `progress(records)` is still reported after the join on the two-thread path.

Edge cases include an empty table, where both vectors are empty and `Next` returns nullptr at once. On the one-thread path `high` stays empty, so `Take` just drains `low`. Once everything is used up, `Take` keeps returning nullptr, so calling `Next` again does no harm. Duplicate runs that span both halves have to collapse correctly. They do, because the merge interleaves them in order before the uniqueness check sees them.

Tests should build unique and non-unique tags on tables both below and above the two-thread threshold. They should include duplicate keys split across the halves and check that the entries keep the lowest record number and come out in the same order as before. An empty table and a one-record table should be covered too. Comparing the index files written before and after this change would pin down that the output is unchanged.